A stored result remembers the board it was solved on, but it does not remember the rake. Once a project has been solved, the rake percent and rake cap that were used are lost. If the user later changes the rake in the setup, or saves and reopens the project, nothing shows which rake the displayed strategy and EVs actually reflect. The result should keep the rake it was solved with, survive save and load, and clear with the result. Older project files should fall back to the last start's rake. Unusable stored values should read as no rake.

Today the results side of the controller tracks the board the result was solved on. `resultsSnapshot` writes it out as `resultBoard`, `restoreResults` reads it back, and `loadProject` falls back to the board in `m_lastUiCfg` when an older file has results but no stored board. Rake is not part of any of this. It lives only in the solve config, so the result carries no record of the rake figures that shaped its EVs. To fix that, the rake has to travel the same path the board already does. The solve thread copies `rake_percent` and `rake_cap` from the config into `SolveResult`. `fillResultTables` copies them into new controller members. The members get exposed as properties and reset in `resetResultFigures`.

In this file, `resultsSnapshot` gains `resultRakePercent` and `resultRakeCap` entries. `restoreResults` reads them through `project_file::figure`, the same way the other doubles are read. I do not fully trust what comes out of a file. It could hold a string, a negative number, or something non-finite. So I pass every stored rake value through a small helper in the anonymous namespace. The helper keeps a value only if `std::isfinite` holds and it is greater than zero; anything else becomes 0.0, meaning no rake. Zero is the natural default here because it matches "no rake" and the freshly reset state.

For older files, I could copy the board fallback's test and check whether the restored values are zero. That would be wrong, because a genuinely rake-free result would then be overwritten by the last start's rake. The real signal is whether the saved `results` object contains `resultRakePercent` at all. So I look the key up in the raw JSON, and only when it is missing (and the file has results) do I take `rake_percent` and `rake_cap` from `m_lastUiCfg`, through the same sanitising helper. Keying both figures off the percent key is fine, since the snapshot always writes them as a pair.

A test should pin down four things. First, a solved result keeps its rake even after the project state's setup changes before saving. Second, a stored percent of 5 loads as 5 while a cap stored as a string loads as 0. Third, a file without either key takes 4.5 and 3 from `lastUiCfg`. Fourth, `clearResults` returns the rake to zero.